When the entry dialog is opened a second time, with Nuevo or to edit a title, the keyboard focus is not on the platform list. After saving with the save button's key, typed keys go to that button and do nothing. Every opening of the dialog should start with focus on the platform list, the first field of the work.

At present the constructor of TForm2 calls ComboBox3->setFocus() once, right after it sets the tab order. That covers only the first showing. The dialog is hidden and shown again, and a shown-again window gives the focus back to whatever widget last had it. If the user saved by focusing OutlookBtn1 and pressing Space, the button keeps the focus, so the next Nuevo or edit opens with keys going nowhere. If the user left with Escape from Edit2, the remarks field gets the focus back. The fix belongs on each opening, not in the constructor. OpenForNew and OpenForEdit are the two entry points, so both should set the focus just before the window is shown. A small helper keeps the two paths the same, and the one-time call in the constructor can go.

A test should open the dialog with Nuevo and check the focus is on ComboBox3. It then fills platform DVD and a title, closes either by Space on OutlookBtn1 or by Escape from Edit2, and reopens either with Nuevo or by editing the stored title. After each reopening the focus must be on ComboBox3 again.